Strings always hold their text as full four-byte code points, even though the texts this program handles are mostly Latin-1, such as books and word lists. That wastes memory and time. Strings should keep Latin-1 text at one byte per character and widen only when a character past U+00FF appears. Every way of building a string must still give the same characters, comparisons must keep working, and round trips through UTF-8 and through QString must keep the text unchanged.

Today String hands out its storage as a u32string_view through CodePoints(), and callers such as the benchmark read the buffer directly through Data() and Size(). Once a string may keep its characters one byte each, there is no contiguous UTF-32 buffer to view, so CodePoints() and raw Data() cannot stay. I am replacing them with ToUcs4(), which returns an owned std::u32string. Callers that kept a view, such as ExpectScrambledFrom and the fuzzer, now store a local u32string so the data outlives the call. EncodeUtf8Into takes the String itself rather than a pointer and size. In the file-reading tests, the only change is that CodePoints() becomes ToUcs4(). The comparisons against literal u32strings stay the same, so these tests still check the decoded text, including the lone-surrogate replacement and the round trip in the text-codec test.

The risky paths are widening and narrowing. A wide character can come first, last, or far into long text, and an astral character can sit at the end. Append can take the string itself. Setting or uppercasing a character can push it past Latin-1, as with y-diaeresis to U+0178 or micro sign to U+039C. A wide string must compare equal, character by character, to a narrow one. New tests should check that every construction path gives identical characters and that IsWide() is true only when the text needs it. They should also check that an emptied buffer goes back to one byte per character when refilled with Latin-1.